Move-loop handling of each child move runs the full quietness test, including the check test, on every move. It runs even when neither futility pruning nor late-move reduction could use the answer. That is wasted work on every node. The search should make exactly the same decisions but skip this cost whenever the result cannot matter.

Right now `nextChild` computes `quiet` for every move as `isQuietMove`, then `!GivesCheck`, then `!isAdvancedPasser`. `GivesCheck` is probably the costly part. The flag is read in only two places. One is the futility skip, which needs `f.futile` and `f.bestScore > INITIAL_BEST`. The other is the late-move reduction test, which needs `STAGE_QUIET`, `f.moveIndex >= LMR_FIRST_INDEX`, `!f.inCheck` and `f.depth >= LMR_DEPTH`. Outside those two cases the value is thrown away. I'll pull each case's cheap conditions into its own boolean, `prunable` and `reducible`. Then I'll put `(prunable || reducible)` in front of the quietness chain so that `&&` short-circuits past the expensive calls. Keeping both conditions in named booleans also stops them drifting apart from the places that use them.

Behaviour must not change. `prunable && quiet` and `reducible && quiet` give the same truth values as the old tests. `f.reduction` is still reset to 0 before the reduction test. The catch is that `quiet` now reads false when neither case applies, so I still need to check that nothing further down `nextChild` reads `quiet`. A good test runs fixed-depth searches on a set of positions and pins node counts, best moves and scores to match exactly before and after.